A screen reader announces the contact form's text fields and the contacts list without a name. Each field, such as Nome, Telefone, E-mail, Endereço and Complemento, has a bold title beside it, and the list has its "Contatos" label. But these are separate labels, not linked to the controls, so a blind user tabbing through the form hears only "edit" or "list" and cannot tell which field is which. Each of these controls should be announced by the same text its visible title shows, so the form can be used without seeing it.

In criaControles a table of Titulo entries drives a loop. For each of the five fields it creates the bold title with Janelas::rotulo, sets a "Copiar …" tooltip, and sets up the copy and paste icons and a counter. The title is positioned next to its field by coordinates only. Nothing ties the label to the edit widget, so the field's accessible name stays empty. The "Contatos" label above lstContatos is placed the same way and has the same problem. The cause is that the accessible relationship is purely visual.

The table is the natural place to fix the fields. I'll add the field widget to each Titulo entry and, right after the title is made, call setAccessibleName on the field with the same display text (texto). That way the spoken name and the visible title come from one string and cannot drift apart. The titles have to go through pointer-to-pointer members because they are created inside the loop. The fields are different: the table can hold them as plain QWidget pointers, provided txtNome, txtFone, txtMail, txtEnd and txtComp already exist when the table is built. That needs a look. If any of them is created later in criaControles, the table would capture a null pointer and the call would crash, and the creation order would have to move. For the list, one setAccessibleName on lstContatos with lblContatos->text() after the label is made is enough, and the same ordering check applies.

I considered linking each label to its control with QLabel::setBuddy instead. Buddies are mainly about mnemonics and focus transfer. Whether a screen reader picks up a buddy's text as the name varies. These titles have no mnemonic, and clicking them copies rather than focusing the field. An explicit accessible name states the intent directly and touches nothing else. A tooltip or accessible description would not give the control a name either.

Edge cases: the displayed title may shrink to fit before the counter, but shrinking only affects the font, not the text, so the name is always the full string, such as "Complemento". Other files may also need this treatment for their own unlabeled controls, but that is outside this function. A test should build the main window and check that each field's accessibleName() equals its title's text, for example the phone field's name is "Telefone". It should also check that lstContatos reports "Contatos", which guards against the names and labels falling out of step.